The application object that catches an unexpected error from an event handler, logs it and shows it to the user is defined privately inside the program's entry file. Because of that, no test can reach it. It should live in the app module as a proper unit so the error-recovery behaviour can be tested and reused, with no change for users.

Today `TessmarkApplication` sits in the anonymous namespace of the entry file. It overrides `notify` and wraps `QApplication::notify` in a try block. On a `std::exception` it logs "Unexpected error:" with the text under `lcApp` and passes the text to `Desktop::showMessage` when a desktop has been set. It then returns false, so the program goes on. A test cannot construct it or check that path. I am moving it to its own unit in the app module, `Application`, declared in app/Application.h. I am not bolting tests onto the entry file, because that would drag `main` into the test build. The entry file then only creates `Application application(argc, argv)`. It still calls `QApplication::setQuitOnLastWindowClosed`, so the new header probably needs to bring in QApplication.

The AppLog, QApplication and exception includes go with the class. The build files need the new source and header added. `setDesktop` presumably stays called later in `main`, which I still need to check. Tests should pin down several things: an exception thrown during event delivery is caught and `notify` returns false; the `what()` text reaches `showMessage`; with no desktop set nothing crashes; and exceptions not derived from `std::exception` are still not caught.